Ported code that asks the platform layer for system metrics such as scroll bar width, caption button size or menu check mark size has no way to get them. We need metric lookups that return sensible Windows-like defaults and that tests can override and then restore.

Right now the platform file only emulates system colours: GetSysColor indexes into the current colour scheme and returns clBlack when the index is out of range. Nothing answers metric queries, so controls that size scroll bars, caption buttons or check boxes from SM_* values have nothing to call. I'll mirror the colour approach. A function-local static map is seeded from a defaults table holding 17 for SM_CXVSCROLL and SM_CYHSCROLL, 18 for SM_CXSIZE and SM_CYSIZE, and 13 for the menu check sizes. GetSystemMetrics returns 0 for any index not in the map, which matches how Windows answers unknown metrics. I'm using a map rather than a fixed array like the colours because SM_* indices are sparse.

SetSystemMetric lets a test override or add a value, and ResetSystemMetrics restores the defaults. Holding the map as a function-local static avoids static-initialisation-order trouble. The declarations still have to go in the header. Tests should pin down the default values, the zero for an unknown index, overriding a value, and reset bringing the defaults back.